Each run of pillora leaves files behind, such as the label text and files kept under their names, but nothing records which files a run produced. The run's record should list every file a run keeps, giving its full path, so that someone afterwards can find what a given job wrote.

In this file, `NamedFiles::keep()` only clears `m_paths`. That stops the destructor from cleaning the files up, and the files keep their names. Nothing records them. Other parts of the program now add entries to the current run's record: CUPS and spooler job ids, pages, the chosen printer. The files a job keeps belong in that record too. So before clearing `m_paths`, `keep()` adds a "file" entry to `currentRun()` for each path. The paths can be relative, so I make each one absolute first. I use the `error_code` overload of `std::filesystem::absolute` because I don't want a failure to resolve a path to throw in the middle of keeping files that already exist. If it fails, the entry is just empty. The staged-file header has also moved to `platform/files`, so the include here needs updating.

I considered logging at each call to `add`. I rejected it because files that are later removed would show up in the record as if they had stayed. Recording only in `keep()` lists just the files that are actually left behind. A test should check that after `keep()`, the record holds one "file" entry per added path, in absolute form. It should also check that a `NamedFiles` destroyed without `keep()` adds nothing.